The project's C++ sources and tests are not laid out consistently. Trailing comments on member declarations are padded by hand to different columns, and in some places whole blocks are padded further than they need to be. Other files indent the contents of anonymous namespaces, list include directives in an order different from the usual one, or run statements well past a sensible line width. I want the whole project to follow one layout that the formatter can reproduce, so that later changes show only real edits. Nothing may change in how the code behaves.

In the board header, trailing comments are currently aligned by hand. The member groups in SlotSettings, Settings, Ring, Slot and HostRateConstants, along with the lone comments on crossover and dcFilter, use several different amounts of padding. Some comments start many spaces after a short declaration, such as the one on `Biquad crossover[4];`. Others line up with a far-away neighbour. Because the formatter disagrees with every one of these hand-picked columns, running it would rewrite them all. That means any later edit to the header would also carry unrelated whitespace changes.

The fix is to accept the formatter's rule and stop fighting it. Trailing comments sit one space after the code, unless they belong to a run of consecutive commented lines. In that case the run is aligned to the longest line. That explains the results in SlotSettings. The `drive` comment stands alone, so it gets a single space. The `level` and `hp` pair align with each other. The `lp` comment is pushed out to line up with the much longer `extras` initialiser below it. That last result looks odd, but it is what the tool produces, and hand-adjusting it would just be undone on the next run. In Slot, the `current`/`fade`/`active` group and the `hpHz`/`hpOn`/`fresh`/`pool` group each align internally. They are separate groups because the SmoothedValue and Svf lines without comments break the run.

I could instead tweak the formatter settings so that the existing wide padding survives. However, that padding was never consistent to begin with, so no setting reproduces it. Keeping a looser rule would also leave the problem in place. Reformatting the tree once is simpler and easier to check.

The same pass affects other files. One example is the `fadeStep` comment in runSlots. The test files change more: anonymous-namespace contents lose their indentation, `"TestSignals.h"` sorts ahead of the `engine/` headers, and long EXPECT_NEAR lines and range-for initialisers wrap at the column limit. The TextCase table goes to one entry per line, while the Wah case table packs two entries per line. Those choices come from the formatter and are not reasons to intervene. Reordering includes is the only part that could affect compilation. If a header depends on something being included before it, moving TestSignals.h first could break that test file. I need to make sure it still builds.

None of this touches tokens other than whitespace and line breaks, apart from the include order. The default values in SlotSettings and Settings must be left exactly as they are: pedal 0, drive 0.5, hp 0, lp 1000000, extras all -1, oversampling 2, bpm 120. The same applies to the HostRateConstants initialisers. Comment text stays word for word, because it documents thresholds such as 20.5 Hz, 19990 Hz and -79.9 dB.

For checking, nothing new needs testing, since behaviour is unchanged. The evidence is that the full build succeeds and the existing suites still pass. That includes the value-text cases, the Push and Filter pedal responses and the Wah checks. Running the formatter again over the result should produce no further changes. If the project has a format check in its build, it should pass afterwards and keep stray hand alignment from coming back.